The interposed open calls decide where a path leads and then open it. Two gaps remain. Symbolic links on the way into the sandbox folder are not followed one by one, and the decision ignores whether the call itself follows a link in the last part of the path: O_NOFOLLOW, and O_CREAT with O_EXCL, do not follow it. Also, if a link is swapped between the decision and the real open, a program can end up holding a block device or some other disallowed character device. Opens and fopens should judge the last part the way the kernel will, and such descriptors must not survive.

Today OpenVia and FopenVia hand the path to OnPath with only the op name, dirfd, path and failure value. Whatever the real call returns is kept, and RememberFd records it against the Mapped result. The old mapping side used realpath on the absolute path to see whether a link led out of the sandbox. That resolves everything, the last part included, so it cannot tell an open that follows the final link from one that works on the link itself. Nothing checks what the descriptor actually turned out to be once the real open has run.

MapPath and OnPath now take a Leaf, either kFollow or kKeep, so the open wrappers have to say which one applies. I pass the open flags into OpenVia and let LeafOfOpen derive it. O_NOFOLLOW keeps the link, and so does O_CREAT together with O_EXCL, because that combination fails on any existing name, a link included. Every open, open64, __open_2, openat and __openat64_2 variant already has `flags` at hand, so each one just forwards it. creat takes no flags but behaves like open without O_NOFOLLOW or O_EXCL, so I give it a named constant of 0, which maps to kFollow. The mkstemp-style WithTemplate path creates a fresh, exclusive name, so it passes Leaf::kKeep directly. The stat wrappers change in step: the l-variants use kKeep, and the *at variants go through LeafOfAt.

Judging the path first still leaves a window. A link can be replaced after MapPath has looked at it and before the kernel opens it. I could try to open without following links and resolve the path component by component with openat. That would mean rewriting every real call around descriptors, and FILE-based calls like fopen do not fit it at all. Instead I check the result. If the mapping found no simulated device (device is kDevNone) and no port, the descriptor should never be a device that is not allowed. ForeignDevice asks that about the fd: a block device, or a character device that is not harmless. If it is one, DropForeign closes it, reports the violation and returns -1 with EACCES. FopenVia does the same through FileNumber and DropForeignStream, which returns null. A descriptor that was deliberately mapped to a simulated device or the port skips this check and is remembered as before. A failed open now returns right away instead of falling through.

I still need to look at FopenVia's OnPath call. It passes no Leaf, so I have to make sure a form of OnPath without the leaf argument still exists and means kFollow, which is what fopen does. Otherwise that call needs Leaf::kFollow spelled out.

Edge cases: an O_CREAT open without O_EXCL follows a dangling link and creates its target, so it has to stay kFollow and go through the full link walk. O_PATH opens with O_NOFOLLOW give a descriptor to the link itself, and ForeignDevice should not object to that. Following links also needs a cap, and the mapping side uses the kernel's limit of 40.

Tests should pin down several cases. A link inside the sandbox that points outside it is refused for plain open, but can be opened with O_NOFOLLOW when the caller has O_PATH. O_CREAT|O_EXCL on a dangling link fails the kernel's way rather than as a violation. creat through such a link is judged by the target. A descriptor that ForeignDevice flags comes back as -1 with EACCES from open, and as null from fopen. In both cases nothing stays open and nothing is remembered. The swap itself is hard to time, so I would exercise the post-open check by calling the fd-level helpers directly.